While a conversion runs, or while Open or a drop measures a batch of files, the window barely responds. A run gets a chance to repaint only between screenshots or while it waits for a worker. An Open shows a wait cursor and holds back clicks and keys until it finishes. A large screenshot or a slow disk makes the program look hung. The window should stay live throughout: it should repaint, move the progress bar, scroll the lists and accept a close request. Closing should still wait until the screenshot or file in hand is finished.

Today `convertClicked` builds a `ConversionRun` and calls `Run()` on the window's thread. The window stays alive only because `WindowObserver::ProcessPendingMessages` and `Waiting` call `QCoreApplication::processEvents` at most every `kPaintInterval`. `AddFiles` has its own version of this. It measures each file inline under a `BusyCursor` and pumps events with `ExcludeUserInputEvents`. Three flags, `converting_`, `adding_` and `closeRequested_`, guard against re-entry. The root cause is that the work and the widgets share one thread. Any single slow step, such as one screenshot or one file measurement, freezes everything. The pumping also makes every slot re-entrant, which explains the guards scattered through `removeSelectedClicked`, the drag handlers and `closeEvent`.

I want to move both jobs onto a worker thread and have the window thread do only widget work. I'll add one small helper object that owns the thread. It will let the worker post calls back to the window, and also post one and block until it returns. It will carry a stop request and call an "ended" callback on the window's thread. One `job_` pointer then replaces all three flags. A live job means busy, `closeEvent` calls `RequestStop` and ignores the event, and the ended callback closes the window if a stop was asked. Another option is to keep the pumping but call it more often. That still blocks inside a single screenshot and leaves the re-entrancy in place, so I'm dropping `ProcessPendingMessages` and `Waiting` from `ConversionObserver` altogether. `ConversionRun` stops calling them, and the pool's `TakeNext` no longer needs a waiting callback or `kWaitingInterval`.

The worker must never touch a widget. That affects several details. `RunSettings` wrote the save folder back into its field during the run, so now I copy the settings into a plain `FixedConversionSettings` before starting. To keep showing the folder with its separator, I decide up front whether the run will write anything. For that I'll use a new `ConvertsAnyRow` that checks the team size label and whether the edition's table has a row's resolution. I'll share `WithTrailingSeparator` with `SaveFolderWithSeparator` so both produce the same text. `MeasureFile` reads `selectedGame` today, so the game becomes a parameter captured when the Open starts. The new observer posts progress and result rows. `ShowMessage` uses the blocking post, because the run should continue only after the user dismisses a modal message. Exceptions are caught on the worker, with `bad_alloc` becoming "Out of memory", and they are reported from the ended callback, which also hides and resets the bar.

Painting cost still matters. For Open, the worker batches measured rows and hands them over at most every `kPaintInterval`, plus once at the end and before the invalid-file error. For results, `AddResultRow` queues a single `ShowNewestResult` for each group of rows that arrive together, so the list is not laid out once per row. The wait cursor becomes an explicit override that the ended callback restores. The last added path goes into a shared string so the Open folder is still stored only once.

Input has to be closed off while a job runs, and that includes the Delete shortcut. I'll keep that shortcut as a member and disable it in `SetInputEnabled`, which also lets me drop the guard in `removeSelectedClicked`. The destructor must end the job before the widgets are destroyed. The ended callback emits a `workDone` signal so that tests can wait for a run or an Open to finish.

For tests, the progress test should stop counting pumps. It should still expect 25, 50, 75, 100 and then 0. I'd add cases showing that `ConvertsAnyRow` is false for an unknown team size or for no matching resolution. Window tests should check that closing during a run ends after the current screenshot, and that a message box blocks the run until it is dismissed.